A command that reads what a text area holds (for example, running or saving what the user is editing) has no way to get the area's pending edit reported. Today the owner only hears about edits when the area loses focus. Owners need the current text reported on demand, while the area keeps its focus, caret and selection, and each change should be reported only once.

Right now GUITextArea fires changedEvent only in OnFocusLost, and only when modified is set. Since modified is never cleared there, every focus loss after the first edit reports again. The text responder base is gaining a virtual CommitText that GUI::CommitFocusedText calls on the focused editable view. The area needs its own override. I can't reuse modified for this, because focus loss deliberately keeps reporting whenever the text was ever modified. So I'm adding a separate flag, changedSinceCommit. SetText and Finish set it alongside modified. It is cleared whenever changedEvent fires, both in CommitText and in the modified branch of OnFocusLost. CommitText returns early when the flag is clear and otherwise notifies without touching the focus or the caret.

The tests should pin down a few things. SetText counts as a change, so the first commit reports and a second commit does not. A typed edit reports once, even when committed twice. The caret stays in place (ax|b) and the area stays focused. A later focus loss still reports because modified is still set. I'll also fold the repeated counter-handler boilerplate in the tests into a small RAII helper.